Looking up an object row by the name of its save file on the host can pick the wrong row. The lookup turns a '#' in the file name back into '*'. Object names can themselves contain '#' (for example "#SAL*" is saved as "#SAL#"), so that reverse mapping can name a different object. Also, a literal "SALES*01" file name should not match anything. A file name should only ever match the row whose object maps to that exact host name.

Today FindObjectRow copies the file name and replaces its first '#' with '*'. It then accepts a row whose Object equals either the raw file name or that starred form. This goes wrong in both directions. "A#B#" would be starred to "A*B#", which does not match row "A#B*", even though that row's object is saved under "A#B#". A query of "A#B*" or "SALES*01" matches a row literally, although no host file can carry that name. For "#SAL#" the starred form is "*SAL#", which names another object, while the real owner is row "#SAL*".

The reverse mapping is ambiguous, so I will drop it. Instead I map each row forward with HostObjectName and compare the result to the file name exactly. Only the first star becomes a hash, so each object has exactly one host name. The search still stops at min(table.size(), kMaxRows) and stays case-sensitive.

The save-file test's round trip through ObjectNameOfSaveFile makes no sense now, so that assertion goes. Whether ObjectNameOfSaveFile has other callers still needs a look.

The parameterised test should pin these cases:
- "SALES#01" finds row 1 and "SALES*01" finds nothing.
- "A#B#" finds row 4 and "A#B*" finds nothing.
- "#SAL#" finds the new row 5 and "*SAL#" finds nothing.
- The existing misses ("SAVLIBS", lowercase "pay", empty) stay as they are.